When a run stops before every pair is visited, the pairs it never reached are recorded in the facts with less than what a visited pair gets: the specification and the "code is Null" / "item code is Null" markers are missing. This happens because the summary row is read in two places that have drifted apart. I want a not-reached pair to be read from the summary exactly like a visited one, so the facts agree however a pair ended.

Right now `visitPair` builds a complete `PairRow` from the summary's current row: the null checks on fields 0 and 2, the display texts of fields 0 to 4, and the raw quantity and money values in fields 5 and 6. `noteNotReached` does its own reading. It joins fields 0 and 2 by hand to make the entry in `pairsNotReached`. When `m_facts` is set, it fills a `PairRow` field by field and leaves out the specification and both null flags. So `recordKept(row, "not_reached")` gets an incomplete row, and every new column has to be added in two places. I will move the reading into one free function, `pairRowOf`, next to `PairRow` and the detail builders. It needs the recordset header in that header file. Both call sites will use it. `noteNotReached` will then use `row.label()` for the text, which is built as code + "/" + invCode, the same text as before.

The row is now read even when `m_facts` is null. That reads a few more fields per row, still inside the same `attempt`, so a failure is handled as before. I am also dropping the anonymous namespace around `kFactsHeld`. As a namespace-scope constexpr it probably keeps internal linkage anyway. A test should check three things for a not-reached pair with facts on: its specification is recorded, a Null code sets the null flag, and the `pairsNotReached` text is unchanged.